Finding the exact roots of a polynomial formula can hang the graph view. A high power of a binomial with long or huge numbers, for example (1e4000x+1)^100, takes seconds to read. Such formulas should be refused quickly, so the view stays responsive and the search falls back to its usual numeric path.

Right now FormulaRoots passes the text straight to ReadExactInX with kExactSearchMaxDegree. The root search is held to kFormulaRootsAllowance, but reading a power multiplies it out with no meter on it. That cost grows with the cube of the degree and the square of the digits in the numbers. So the allowance does not protect the view. I don't want to thread metering into the exact reader. Instead I check the text up front. I parse it with ReadFormula over "xyz" and refuse it if any Number node spans more than 12 characters or has a size beyond 1e12 or below 1e-12. Zero stays allowed. I also cap the degree at a new, lower kFormulaRootsMaxDegree of 50.

The header comment and the GetPolynomialRoots documentation need to state these new limits. Tests should cover both sides. 1e12x-1 and 1e-12x^2-0.123456789 are accepted, and x^50 is the top degree. Refused are x^51, (x^2)^26, x^30*x^30, 1e13x-1, 1e-13x-1, a 15-character decimal, and (1e4000x+1)^50. The crowded-roots test moves to x^50.